The benchmark tool's phase arguments are parsed loosely, and malformed ones lead to crashes or meaningless results instead of a clear error. An rtt phase given no size or a zero count runs with nonsense values. An s2n or n2s phase of zero bytes builds a stream over an empty pattern and divides by zero. The rtt variants should refuse a missing or non-positive count or a zero size, naming the offending phase. Any stream with no bytes to move should stop with a message. All this matters because bad benchmark input should fail loudly, not produce garbage numbers.

Right now the phase loop parses `rest` three separate ways. `count` comes from `atoi`. `size` comes from `strtoul` starting after the first colon. For hold, s2n and n2s there is another `strtoul` on `rest` from the start. When `rest` has no colon, `find` returns npos, and npos plus one wraps to zero, so `size` silently re-reads the count. So "rtt:100" measures 100 messages of 100 bytes instead of rejecting the phase. Also, `flow` does `start % pattern.size()`, which divides by zero when s2n:0 or n2s:0 produces an empty `randomBytes` vector.

I want to parse once. One `strtoul` with an end pointer gives the leading number, used as `bytes` for hold/s2n/n2s and cast to `count` for the rtt kinds. Then `size` is read only when the character at `end` is a colon, and is zero otherwise. That removes the wraparound trick and makes "no size" distinguishable. For all three round-trip kinds I reject `count <= 0` or `size == 0` with the phase text in the message. The existing quiet-serial requirement stays limited to quiet-rtt and busy-rtt, checked after the shape check. The cast to int can misbehave for absurd counts, so a huge count probably isn't caught, but that is beyond this fix. For the division by zero, I'd rather guard inside `flow` than at each caller. Every stream goes through it, so an empty pattern fails there with one message.

Tests should pin these behaviors. rtt:100 with no size fails naming the phase. rtt:0:64 and quiet-rtt:5:0 fail too. s2n:0 fails with the empty-stream message rather than crashing. A well-formed rtt:10:64 still reports size 64 with 10 round trips, and hold:N still passes N through unchanged.